Several test files each carry their own identical copy of a helper that reads a whole file into a string, and the command-line test also hand-rolls child-process spawning. I want one shared test-support place for these, so the copies stop drifting and future tests reuse it.

In this test file, readText opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. An unreadable file yields an empty string. The same body also sits in at least one other test file and in the command-line test, which takes a std::string path. I'm moving the body into a shared testing_support::readText that takes a std::string. Here I keep a one-line fs::path wrapper that calls path.string(). That way the existing callers that pass fs::path don't all need editing.

The new header includes <string>, <map> and <vector>. I should check whether this file still needs <fstream> and <sstream> for other uses before I drop them. The behaviour has to stay byte-for-byte, including binary mode and the empty result on a missing file. The existing tests that read fixture text are what pin that down.